The report layout types name the page and font settings `TPageSpec` and `TFontSpec`. The call sites then hold them in local variables called `spec`, which reads poorly next to other "spec" uses and says nothing about paper. Rename these to clearer setup-style names so the layout model and its users read consistently. Behaviour must not change.

Today `TReportLayout::page` is a `TPageSpec` that holds paper size, orientation and margins, and offers `PaperWidth`, `PaperHeight` and `ContentWidth`. `TComponent::font` is a `TFontSpec`. In the generator, renderer, preview and a test helper the page is bound to a local named `spec`, so expressions like `spec.marginLeft` hide that this is the paper being laid out. I'm renaming the two structs to `TPageSetup` and `TFontSetup` and renaming those locals to `paper`. The parser already uses `p`, so there only the type name changes. It's a pure rename. Fields, defaults, and the A4 fallback in `PaperWidth`/`PaperHeight` all stay as they are.

Every reference has to move with it: the member definitions of `PaperWidth` and `PaperHeight`, the parser's field-reading code and `Validate`, `Generate`, `RenderPage`, `PageImage`, and the test's `Paint`. Other uses of `TFontSpec` or `TPageSpec` probably exist elsewhere and need a search, since a missed one fails to compile rather than misbehaving. No alias for the old names is needed if nothing outside the project uses them. Existing layout and rendering tests should pass unchanged. A successful build is the real check.